The shared test-support header has grown heavier than it needs to be. It pulls in a process-spawning header that its own declarations do not use. It spells out things at length, such as a separate destructor for the scratch folder on another file system and comments that repeat each other. It also orders declarations oddly, with the tree-removal helper declared after the class whose cleanup relies on it. I want the header trimmed to what callers need: same helpers, same behaviour, fewer includes, shorter and clearer comments, so the test suite stays easy to read and cheap to compile.

Today the header includes Spawn.h, although nothing it declares names a type from there. CtlResult holds only an exit status and two strings. So the include probably only matters to the implementation file, and I need to check that the implementation includes Spawn.h itself before I drop it here. OtherFileSystem declares a destructor that is defined out of line, and removeTree is declared further down, after the class. The lurkelctl helpers carry a long comment on running as nobody through setpriv, plus another comment above runningAsRoot and trailing comments on giveToUnprivileged and unprivilegedArea.

My plan is to move removeTree up next to makeDir and exists, so it is declared before OtherFileSystem. Then the destructor can be written inline as a call to removeTree on m_path. The out-of-line definition in the source file has to go, or it will clash with the inline one. I keep the deleted copy constructor. I also drop the explicit deleted copy assignment, so I should make sure no test assigns one of these objects. The snapshot comment becomes a pointer to describe(), since that function is the real definition of one entry. I fold the lurkelctl comment and the giveToUnprivileged note into a single comment above CtlResult, and I merge out and err into one declaration. All signatures, including the optional unprivilegedHome default, stay the same, so callers should compile unchanged.

No behaviour is meant to change, so the check is that the whole suite still builds and passes. In particular, the tests that use OtherFileSystem must still leave nothing behind in /dev/shm, and any file that used Spawn.h only through this header must now include it directly. A build that fails on a missing Spawn symbol would show where an include has to be added.